When the segmented WAL integrity report is not clean, it only counts checksum and sequence failures. An operator cannot tell which segment or record broke, at what offset, or why. The report should say where the scan stopped and include the reader's actual message. This gives operators what they need to salvage the sound records before the damage.

Today SegmentedWalIntegrityReport has the counts, the clean flag and in_use. When the scan hits the first damaged segment it stops there and reduces the reader's error to a checksum or sequence failure. The detail is lost: the segment, the sequence expected there, the byte offset, and text such as "WAL sequence gap: expected 4, actual 6". A salvage recovery over the sound prefix needs exactly that position, so I'm adding an optional LogDamage field, first_damage, to the report. The header pulls in log_damage.h for it. The field stays empty when the log is sound. I'm keeping the counts rather than replacing them, so existing callers that check clean and the failure totals keep working. The defaulted operator== now compares the new field too.

The tests have to pin down a few things for each kind of damage. The damage segment must be recorded. The sequence and offset must be right: for a torn record that is the second record of segment 2, otherwise the first. The message must start with the reader's text. The sound part's byte count must equal the offset, and its next sequence must equal the damaged sequence. Tests that compare reports whole need first_damage either filled in or cleared. A damaged log must not lose the forgiveness of a torn end in the newest segment while the log is in use.